The module list under the form has no sensible default height. It should show about six entries and its buttons unless the user drags the handle, and it should give the form the rest. A height the user sets should be kept across sessions, so that the panel does not come up cramped or oversized.

The main window needs to size the module list panel by entries rather than by pixels. Only the panel knows what it stacks: the "版块列表" heading label with a fixed height of 33, the list view, and the button row with a fixed height of 48. Right now those are locals in the constructor, so nothing outside can measure them. I keep pointers to the heading and the buttons as members, and I add a const method that takes a row count. It adds the heading's height, the list's height and the button row's height. The list's height is the horizontal header's size hint, plus rows times the vertical header's default section size, plus twice the frame width.

I measure this way instead of guessing a pixel constant in the window, so the result follows fonts and styles. Taking the header's sizeHint instead of its current height probably helps before the panel is laid out. A test should check that the result grows by exactly the default section size for each added row.